In the naming panel, when the window is tall, the field list row keeps getting taller after the list stops growing. This leaves a blank gap between the list and the controls below it. The row should grow only as far as the list's full height, and the panel's bottom should take any extra space.

Right now `m_fieldList` sits in a grid inside its own row widget, and that row is added to the panel with stretch 1. `rebuildFieldPicker` caps the list at `fieldListHeight(std::clamp(order.size(), 3, 10))`, but nothing caps the row around it. On a tall panel the row takes the extra height, the list stops at its maximum, and the gap opens up. I am flattening the picker so that only the list and its buttons share a horizontal row widget. The note label goes straight into `rows`, and a trailing stretch goes after the form to take the leftover space.

The row still needs a height cap, and it has to move whenever the list's maximum changes. So in `rebuildFieldPicker` I set the list's parent widget's maximum height at the same point where the list's maximum is set. A plain copy of the list's maximum could be shorter than the button column, so I take the larger of that and the row layout's minimum height. I am not putting a fixed cap on the widget when it is built, because the field count changes at runtime. A test should check that, on a tall window, the picker row's height never exceeds its cap and the form follows directly after the note label.